Each download row measures its progress on the GUI thread at every timer tick, running shell commands and stat calls there. With several rows downloading at once, this takes up GUI time and can make the interface stutter. The progress readings should stay the same, but the GUI should stay responsive.

At present, timerEvent calls setProgressSlot for each row. That path works out the partial file itself. packageFileStem builds pkgpath/PKG/PKG. partialFile tries the yum 3 NAME.ARCH.rpm.PID.tmp names for each architecture in order. It then falls back to a complete file whose fileStamp (device, inode, mtime, size) differs from what noteLeftovers recorded when the download began. The per-tick work includes shell commands, reading the last line of a scratch file, and stat calls, all on the GUI thread and all scaled by the number of rows. I plan to move the measurement to a progress probe thread. The row will build a ProgressQuery from its own state, including the leftovers. startTick will hand the query off, and applyReading will update the widgets on the GUI thread.

A tick can fire while the previous measurement is still running, so m_tickRunning has to skip overlapping ticks rather than queue them. The row may also be destroyed while a measurement is still in flight, which needs a look. The file-locating helpers and their includes move over to the probe. The benchmark should cover one measurement's cost and the GUI thread's CPU per tick with five rows downloading.